When the program stops while a port has PTT keyed, nothing unkeys the rig. The Hamlib server is left transmitting until someone intervenes. In fail-safe mode, every connected link whose port is keyed should be released on the way out. The release must actually reach the server rather than be dropped as the connection closes, and no command from any thread may follow it. Likewise, when a link reconnects, the port's current PTT state should go out before anything else, so a change made while the link was down is not silently lost.

Today SendPttCommand formats the command, takes SendLock, records DecidedPtt, and sends only if the link has a socket and Sendable is set. A send that is not taken whole goes to EndConnectionAfterFailedSend. MarkLinkSendable does nothing but set Sendable. The link has no notion of shutting down, so nothing on the exit path can say "T 0, and then nothing more". A reconnect also never repeats the decided state, so whatever the server had before the drop is what it keeps.

The exit path needs a per-link stage that every send checks under SendLock. I'll add ExitStage with three values. LINK_SENDING is normal operation. LINK_AWAITING_END means the release went out and we wait for the server to end the stream. LINK_SILENT means the link is taken and there is nothing to wait for. Because the stage is written and checked under the same lock as the send, a late "T 1" from the monitor cannot slip in after the release.

I'll pull the send condition into MaySend and the send itself into SendUnderLock, so that normal sends and the release share one check, and normal sends, the reconnect resend and the release share one failure path. Calling SendPttCommand from the exit path won't work, because it would leave the link open to later commands. Sending and then closing at once risks a different problem: replies left unread turn the close into a reset, which may discard the release before the server reads it. So ReleaseLinkForExit first discards what has arrived, then sends, then shuts only the sending side. ReleasedLinkHasEnded polls without waiting until the server ends its side. The reconnect resend goes inside MarkLinkSendable, in the same lock hold that sets Sendable, so no newer change can come between and be overtaken.

Several edge cases follow from this. A link whose DecidedPtt is 0 or PTT_UNDECIDED, or whose socket is still connecting, goes straight to LINK_SILENT, and MarkLinkSendable must not make it sendable afterwards. A failed release send ends the connection as before, returns false and leaves the link silent. If the worker closes the socket while we are awaiting the end, CloseLinkSocket moves the stage to LINK_SILENT, so the exit path does not wait on a dead handle. Draining is bounded at 16 reads of 512 bytes, so a server that floods us cannot hold the release back. RECEIVED_NOTHING_YET means "not yet"; zero or an error means the stream has ended.

Other code has to move with this. Connect must set Running and Connected before MarkLinkSendable, because a failing first send clears them and must not be undone. DrainLink has to use a non-blocking receive, since the exit path may already have consumed what woke the worker. Service should close the socket when Running drops, and skip the "terminated" message once the exit path owns the link. The header declarations change, and the new signal-driven stop in the platform code calls into this. I still need to check that ExitStage starts at LINK_SENDING wherever links are created.

Tests with a fake sender installed through SetCommandSender should pin down several things. Release sends "T 0" only when the decided state is 1, and returns false otherwise. After the release, SendPttCommand sends nothing. MarkLinkSendable after the exit path neither sets Sendable nor resends, while before it, with resendDecided, it sends the decided state exactly once. A short send during release yields false and a silent link. ReleasedLinkHasEnded turns true after CloseLinkSocket, or once the peer closes.